When a configuration has unsaved changes and I choose New, Open, or exit, the program asks "Save it to disk now?" with only Yes and No. There is no way to back out. Pressing No throws the changes away, and Yes followed by cancelling the file dialog still goes on. The question box also has an empty title.

I want a third choice that keeps the changed configuration and stops the action. I also want the box to carry the program's name, like every other box.

Today AskToSaveChanges returns nothing. If the model is modified, it asks a Yes/No question with an empty caption and runs SaveAs on Yes. New and Open then carry on regardless. So a No, a Yes whose Save As dialog is cancelled, and closing the box all lead to the same result: the configuration is replaced. I'll make AskToSaveChanges return whether the caller may go on. An unmodified model returns true without asking. Discard returns true. Cancel returns false. Save returns whatever SaveAs returns, so cancelling the file dialog also stops the action. New and Open bail out on false, and Open returns false before any file dialog appears.

A bool from AskYesNo can't carry three outcomes, so the interface needs a separate three-way question. Escape or closing the box should count as Cancel. Headless it should count as Discard, so scripts keep behaving as they did when No was the answer. The Qt, headless and test doubles all need the new method. Exit probably goes through AskToSaveChanges too and should refuse when it returns false; that caller still needs a look. The caption becomes "Varnel", which changes the recorded question text in the tests. Tests should cover every answer's return value and whether a file is written. They should also check that Cancel at New or Open leaves the model, path and modified flag untouched and opens no file dialog.